Several card-simulation test fixtures point the log directory variable at a temporary folder by hand. Some, like the PCI bridge test, never clear it, so later tests can inherit a path to a deleted folder. Every test should get its own log folder, set up and cleaned up the same way.

Today BridgeTest calls setenv for VX7000CAST_LOG_DIR in SetUp, pointing it at a TempDir member. TearDown closes the bridge but never unsets the variable. Once the fixture is destroyed, the folder is gone and the environment still names it. Other fixtures unset it by hand in TearDown, and some do not. The pattern is copied in many test files, and each copy can drift.

I will replace the TempDir plus the manual setenv with one member, ostesting::TemporaryLogFolder logs_{kLogDirEnv}, from hardware/base/LogFile.h. That ties setting and clearing the variable to the member's lifetime. Its place in the member list matters. It is declared before cards_ and bridge_, so it is built first and destroyed last. Anything that writes logs while being torn down still sees a valid folder. That is better than adding one more unsetenv to TearDown, which an early ASSERT failure in TearDown could skip.

The other fixtures and free-standing tests get the same swap. A test of the helper itself should pin down two things: the variable names an existing folder while the helper is alive, and it is restored or cleared afterwards.